The wipe check in the batch tool needs coverage for a volume where the user has their own file named data.data in the spot where a fill file would be. Today the test only deletes the fill and looks for remnants. It should also confirm that a text file under that name is not treated as a fill. The read must still report the deleted fill's remnants with exit 3, and report clean with exit 0 after fstrim. The user's file must come through both reads unchanged, byte for byte.

Right now wipeCheck fills a 64 MiB ext4 loop volume and removes the resulting data.data. It then runs a "poll,read" batch and expects exit 3 with remnants. After fstrim it expects a clean verdict, exit 0, with zero remnant_words and no remnant_ranges. Nothing in the test checks what happens when a file with the fill's name exists but is not a fill. That is the case where a read or cleanup step could wrongly treat the user's file as its own, or misjudge what is left on the medium.

I keep the same flow and put a user file in the fill's place right after removing it. It holds a repeated line of Cyrillic text, 2000 copies, just over 100000 bytes, so it is clearly not a fill pattern and not tiny. I capture its sha256sum with qsRun before the first read. At the end, after the clean verdict, I compare the sum again. That pins down that the file is neither deleted, rewritten nor truncated by either run. Hashing through sha256sum, rather than holding the whole contents, keeps the check short. It also reads the file fresh from the mounted volume.

The existing expectations stay as they are. Exit 3 still has to appear even with the user file present, and the clean state must follow fstrim. So the test also shows that the user file's blocks are not counted as remnants. The tool side, recognising a non-fill data.data and leaving it alone, probably needs a look in the read path. I also update the leading comment to describe the new case.